The comments on ScenarioStep no longer match what the fields hold. Frame is described as only 64 lines of 114 '#' or '.', but pictures can also contain '?' and can have a region's size. The Jump comment reads unclearly. Readers of this struct are misled.

Frame's comment says the expected picture is always 64 lines of 114 characters, each '#' or '.'. Frames can now also contain '?' characters, which are probably a don't-care mark, and a frame checked against a Region can probably be sized to that region rather than to the whole LCD. Anyone writing a parser or a comparison against this comment would reject valid frames, so I'll name '?' and the region's size alongside the full-screen form. The Jump comment gives RepeatStart first and RepeatEnd second. The loop logic mainly reads the RepeatEnd value, which is the index to jump back to, so I'll lead with that and keep RepeatStart's meaning, the step after its end, as a parenthetical.

This is documentation only, and no behaviour changes in this struct. The reporting change elsewhere, where ReportFile skips re-printing failures when result.Message is empty, is separate. No test pins a comment. Still, the existing frame and repeat tests should still cover '?' pictures, region-sized pictures and nested repeats, and I'll check that they do.